The discovery server test covering search modes only checks that starting a search sets the retry timer running. It never confirms that the request actually put on the wire names the targets that were asked for. A search for two program types could send an empty target list, or the wrong one, and the test would still pass. The test should hear the multicast traffic and confirm that a discovery request carrying exactly the requested targets, in order, goes out. Discovery depends on remote programs seeing the right names, so this needs to be pinned down.

Right now the Wire helper is a MultiCastListener on the discovery group and port, recording datagrams through a QSignalSpy. Its only query is lastSeq, which decodes each datagram with PnpMessage::fromXml inline and keeps the highest program seq for announcements with a matching uuid. SearchModesLogLinesBadDatagramsAndTtl never creates a Wire. It calls startSearch with a unique type plus "Qol" and looks only at the QTimer, so the content of the outgoing request goes untested.

I'll lift the decoding loop out into a messages() method that returns every datagram that parses, dropping the ones that don't. lastSeq then filters that list. A new requested(targets) check uses std::any_of to look for a DiscoverRequest whose targets equal the given list, which means adding the algorithm header. Sharing the decode step keeps the two queries consistent. Matching the whole list exactly, rather than just checking that it contains an item, catches an extra, missing or reordered target. Because the type comes from uniqueType, requests sent by other tests can't satisfy the match by accident.

In the test, the Wire has to exist before the server is created and before startSearch, so the listener has joined the group when the first request goes out. The check goes inside waitUntil, since delivery is asynchronous, and it runs before stopSearch. That helper probably comes from the shared wait header now, and the discovery test support header includes it, so this file needs nothing extra. The test also still has to run only in the private network namespace, which REQUIRE_PRIVATE_NETWORK already guards. It should pin down that an explicit search emits a request naming exactly {type, "Qol"} in that order.